Certificate, name and extension decoding goes through a local helper whose documentation promises it decodes only the first complete value of a blob, but it only checks for null input and forwards to the shared blob-to-type routine. Decoding should use that shared routine directly, so nothing claims a guarantee that no code provides.

Today `pellum::DecodeBlob` returns false for a null blob, null `pbData` or null object, and otherwise calls `BlobToType` unchanged. Its header comment says the call is limited to the first complete value, so that trailing bytes never reach the generated decoders. No such trimming happens. The comment misleads anyone who relies on it. The early null return also sets no error text, so callers such as `CL_CertNameToStr` throw `pellum::Failure` with an empty last error.

I could make the wrapper do the trimming its comment describes. But every call site already passes the whole blob and accepts whatever `BlobToType` does, so I am removing the wrapper and its comment, and every caller will call `BlobToType` directly. In this file that means `CL_CertNameToStr` and both attempts in `CL_DecodeCertName` (first as `Name`, then as `GeneralNames`). The same change applies to the key, certificate and extension decoders elsewhere. The `<sorvit/ber.h>` include goes with the wrapper. I still need to check how `BlobToType` handles a null blob or empty data. A test should pass null and empty blobs to these entry points and pin down both the false return and the resulting last-error text. It should also decode a valid name through both the `Name` path and the `GeneralNames` path.